The blit, tick and performance-counter managers each keep their "current instance" pointer in a file-local global with the same name. When those source files end up in one translation unit, as in unity or jumbo builds, the names clash. Each manager should keep its own distinct pointer, and behaviour should stay the same.

Each manager has a `gCurrent` pointer inside an anonymous namespace. It is set in the constructor, cleared in the destructor only if it still points at `this`, and returned by `GetCurrent`. Anonymous namespaces only isolate names per translation unit. If these .cpp files are ever merged into one unit, which is probably the build setup here, the three definitions collide. Even where that builds, a reader cannot tell which manager a bare `gCurrent` refers to.

I'll give each pointer a manager-specific name and update every use, including `IsBlitLoggingEnabled`, `AddToIntCounter` and the free function `IsMeasuringPerformance`. I prefer this to wrapping the pointers in static members or distinct named namespaces, because it keeps the current structure with minimal churn. Nothing else in the logic changes. A test should build the files together and check that each `GetCurrent` returns its own instance. It should also check that destroying a non-current manager leaves the pointer alone.